`rawlift extract` handles one RAW file at a time. On a large folder that leaves most cores idle and makes a big run slower than it has to be. I want extract to work on several files at once, by default as many as the machine has cores, and I want to be able to set that number on the command line and see it in the help text. Running in parallel must not change the result: the files written and the summary counts have to match a one-at-a-time run exactly. That holds even when two inputs would produce outputs with the same name.

Today `RunExtractWith` parses its arguments against `ExtractionFlagSpecs()`, the same set `rawlift settings` uses. It applies those flags to the stored record, builds an `ExtractionJob`, and starts one worker, and that worker walks the file list in order. The job class now has `SetParallelFiles` and a grouped path: files whose outputs could collide share a key (folder plus base name, ASCII case folded) and stay sequential in list order. What's missing is a way for the command line to ask for more than the default of 1.

The new flag is for one run only, so it must not join `ExtractionFlagSpecs()`. That would make `rawlift settings` accept it and would suggest it gets stored. Instead I wrap the shared specs in an extract-only list, built once in a function-local static, that appends `{"jobs", 'j', true}`. The help text works the same way: a separate `kJobsHelp` block goes after `kExtractionFlagsHelp` at all three places the help is printed, which are the parse error, `--help`, and the missing PATH. The wording states the guarantee that outputs and counts equal those of `-j 1`, since that is what users will worry about.

The default comes from `std::thread::hardware_concurrency()`. That call may return 0 when unknown, and then I fall back to 1. I also clamp to an upper bound, `kMaxParallelFiles` = 64, because past some point extra threads only compete for the disk. An explicit value is checked against the same bound. The parser accepts plain decimal digits only, up to three characters, and requires a value from 1 to 64. Capping the length before accumulating keeps the value from overflowing.

I avoid `stoi`. It would accept leading whitespace, a sign, and trailing junk like "4x", and it throws on overflow. The error message quotes the bad text and states the range, following the existing "rawlift extract: ..." usage-error path. `ParseJobs` chains after `ApplyExtractionFlags` with `||`. A bad settings flag is reported first, and both failures return `kExtractUsage`. Nothing is written to the store before this check, so a bad `--jobs` leaves the settings untouched. `parallelFiles` is set on the job after `FillRawSuffixes` and before `StartWorker`, as the header requires.

Edge cases:
- `-j 1` must take the old sequential loop exactly. The job's `parallelFiles_ <= 1` branch does that.
- "0", "00" and "065" are rejected.
- "064" is accepted as 64, which is harmless.
- An empty value is rejected because of the non-empty check.
- On a single-core or unknown machine the default is 1, so behaviour there is unchanged.

Tests should check the following:
- Parsing: the accepted bounds 1 and 64, and rejection of 0, 65, "abc", "-3", "4x" and a very long digit string. Each rejection should give the usage exit code and the message.
- `--help` output includes the jobs text.
- `rawlift settings` still rejects `--jobs`, which confirms the flag stayed local.
- Extracting a folder with `-j 1` and with a larger value gives identical output files and identical summary counts. The folder should include files with the same base name and different extensions, and names that differ only in case, so the collision grouping is actually exercised.